Converting UTF-16 text to code page 932 trusts whatever bytes the system encoder returns. The system maps U+0080 and a few private-use characters to bytes that no Shift-JIS reader accepts, so the pane can end up holding malformed text. Typed characters the code page lacks should not appear as "〓" either. Conversion should always give well-formed Shift-JIS, and a caller should be able to choose to drop missing characters instead of replacing them.

Today FromUtf16 tries the whole text with the encoder and, if that fails, converts it character by character. A character the encoder refuses becomes its Latin base letter, disappears if it is a combining mark, or else becomes kMissingChar. Whatever bytes the encoder does accept are taken as they are. I'll wrap each encoder call so that its output is kept only when it is well-formed Shift-JIS, per sjis::IsWellFormed, and no longer than MaxCp932Bytes, two bytes per unit. Otherwise I truncate it back and treat the character as one the code page lacks. Checking in one place covers every caller. Only the typed-character path in OnUniChar needs the new TMissing::Drop mode, and it goes through win::ToCodePage932.

The test wraps SmallEncoder in an encoder that returns a lone 0xFD, a lone lead byte 0x82, and three bytes for a single unit. Each of these should come out as "〓" by default and as nothing under Drop. Characters around them, and the whole-text fallback, still convert normally.